The fuzz checker for the calculator still expects the old rule: a text that is not used changes no stored value and stops the recalculation. The calculator now works differently. An input it cannot use becomes unknown, and the rest of the recalculation still runs from there. An inlet pressure at or below absolute zero also counts as unusable now. As it stands, the checker would flag correct behaviour as a failure and would miss real faults. Please bring its invariants and its header description in line with the new rules, so the fuzzer keeps testing what the program actually promises.

Today the checker asserts three things that no longer hold. It requires the column values FLen, FDmr and FTemp to be finite and above zero after every event. When a typed text does not read, overflows a double or describes no column, it compares the whole state with the state from before the event through SameState. It also sets `allowed` to 0, so no field may change its text. The calculator now stores NaN for such an input, marks the edit and still runs the chain. Unknown values then flow into whatever follows, so every one of those assertions would fire on correct runs.

For a rejected text I stop checking that nothing changed. Instead I check that the source field's stored value is NaN and that the edit is marked. I no longer zero `allowed`, because the recalculation table now governs what may change, as it does for a taken text. The column check is loosened to allow "above zero or NaN", since an unknown column input is now a legal resting state. I add one new cross-field invariant: a known FTime must have FVel above zero. The hold-up time comes from length over velocity, so a known time with a velocity at or below zero would be a real fault. The header comment has to say all of this in the same words.

There is a new rejection reason: an inlet at or below absolute zero. The pressure is stored in Pa as a gauge value, so the absolute inlet is the stored value plus the 101325 Pa ambient. The stored value comes from a long double conversion that is then rounded to double. Near the boundary, that rounding decides which side a text lands on. So I use a tolerance band and leave a text in it unjudged. A stored value plus 101325 below -1e-6 must be rejected. A text is only required to be cleared when the sum is not below 1e-6. The existing column logic works the same way, with `noColumn` at zero or below and `clearColumn` only above 1e-300.

Several hand-kept lists in this file repeat facts the calculator now publishes. The edit count is hard-coded as 9, and ShownValue has a switch over six fields. The Dump function and SameState spell out every member by hand. I want these to follow the calculator's own tables: calc::kEditCount for the count and calc::MemberOf for a field's member pointer. Dump will walk calc::kStateFields. SameState has no remaining use once the rejection check changes, so it goes, and with it the Same helper. The pressure case in ShownValue stays special because it needs the unit scaling.

The other harnesses change along with this. The replay tool now takes its edit names from the calculator's control table. The unit tests replace "a rejected text changes nothing" with a test that a text not used makes its input and its followers unknown, and they record a reason for each rejection. I should check that the `history_.empty()` start-up early return still comes before the typed-text block, and that the unit-range and gas-range checks are untouched.

The fuzzer itself should pin down a few points. A rejected column, pressure or flow text leaves exactly that input NaN and marked. A pressure just below -101325 Pa is rejected and one clearly above is taken. No event leaves a known hold-up time beside a velocity that is unknown or not above zero. Only the fields named by the recalculation table change their text, even after a rejection.